The log writer handles idle time badly. After work it stays unparked for only about 2 ms, napping in 50 µs steps, and then parks. A process that logs now and then, say once a second, therefore finds the writer parked for nearly every record and pays a wake-up system call on its own thread each time. During those 2 ms the writer also wakes very often for nothing.

The goal is that a process logging at least once a second never pays for a wake-up. A record should still reach the writer within a few milliseconds, a burst must not be able to fill the ring while the writer waits, and there should be a way to see how often the writer parks and how often producers wake it.

Today `WaitForRecords` takes a pointer to the last-work time. While less than `kLingerNs` (2 ms) has passed since work, it calls `Nap(kLingerStepNs)`, a 50 µs nap, and returns. After that it announces itself parked with an exchange on `m_bParked`, looks at the ring once more, and waits on the event for up to `kIdleWaitMs`. On the producer side, `NotifyCommitted` signals only when the ring was empty before the push and a `fetch_or` reads the parked flag as set. The read-modify-writes on both sides pair up, so no record is missed.

The cause is the linger window. It is tuned for steady streams, but it is far shorter than the gap between records of a lightly logging process, so that process nearly always meets a parked writer. Simply making the linger longer with 50 µs naps would keep the writer spinning at thousands of wake-ups a second for the whole window. Signalling on every record would put a system call back on every producer.

My plan is to linger for 1.5 s, a little more than one second, so that a once-a-second logger keeps the writer unparked. While lingering, the writer waits on its own event with a timeout instead of napping. The timeout starts at `kMinPollMs` (1 ms) and doubles up to `kMaxPollMs` (4 ms) while the ring stays empty. It goes back to the minimum after any step that did work, so a record waits at most about 4 ms in memory. Waiting on the event rather than calling `Nap` matters: a reopen request, `Stop`, or a producer that finds the ring past half full can cut the wait short. So `NotifyCommitted` gains a `bPastHalf` argument, and every caller has to compute it from the ring's fill after its commit. I still need to look at how the queue can report that cheaply. The short nap after a real wake-up stays, under its own constant, `kWokenNapNs`.

The producer should take the parked flag with `exchange(0)` instead of `fetch_or(0)`. Then only the first record that finds the writer parked signals it, once per park, and it still pairs with the writer's exchange. A past-half signal can leave the event set while the writer is lingering. At worst that makes the next wait return early and look at an empty ring, which is harmless. The writer's own `store(0)` after waking stays as it is.

There are some edge cases. Before any work, `llLastWorkNs` must not leave a fresh writer lingering for 1.5 s. I will initialise it to `-kLingerNs` so that a writer that has not worked yet parks at once. The poll step lives in `Run` next to the last-work time, so `WaitForRecords` now takes the time by value and a pointer to the step. I will add relaxed counters (`m_nParks`, `m_nWokenByRecord`, `m_nWokenPastHalf`) and expose them as `WakeCounts` for tests and diagnostics. They also need initialising in the constructor. The header's description of the wake protocol has to be rewritten to match.

A test should hold the writer with a small ring, for example 20 slots, and push records one at a time. The past-half count should rise exactly once, at the eleventh pending record, and no other record should signal. After the writer is released, every record should be written in order with nothing lost. A second check could confirm that a parked writer is woken by a record only once per park.